Several parsers that read an unbounded number each make up their own "huge" bounds. One uses a local float maximum, another uses plus and minus HUGE_VAL, another uses a kHuge constant. The source-line reader should offer a plain "any finite number" read so these call sites stop repeating sentinel limits and all behave the same way.

In the effect parser, the "range" option reads MinValue and MaxValue with args.Real<float>("range", -kHugeValue, kHugeValue). kHugeValue is a file-local constant set to std::numeric_limits<float>::max(), and it is the only reason this file includes <limits>. Other parsers do the same job with -HUGE_VAL/HUGE_VAL on doubles or with FloatIn and kHuge. TSourceLine::Real already promises a finite number in [least, most], so an unbounded read only needs the type's full range. The natural bounds are lowest() and max() of T, not -max(), and that belongs in TSourceLine as a one-argument Real<T>(what) overload.

Once that overload exists, I drop kHugeValue and the <limits> include here and call Real<float>("range") twice. The ordering check and the "smaller end of the range comes first" failure stay as they are. For floats, lowest() equals -max(), so accepted values should not change. A test should still accept ±FLT_MAX and equal ends, reject reversed ends, and reject values that overflow float.